FlashPix images can only be saved to a path on disk today. Callers who want the encoded file in memory have to write a temporary file and read it back, even though the kit already loads FlashPix from memory. They need a save form that returns the same bytes as a new memory block, freed with IKFreeMemory, and named IKFpxFileSaveMem. It should take the same mode, quality, comment and progress arguments, report errors the same way, and produce output that the memory loader reads back unchanged.

Right now `writeFpx` takes a path. It calls `ensureGsf`, opens a `gsf_output_stdio_new` sink on that path, wraps it in an msole outfile, writes the levels, and closes the root. `IKFpxFileSave` handles everything around that: it checks the path and mode, builds a `PixelSource`, sends the first progress report, clamps quality (0 or less becomes 75, and values are capped at 100), and runs the write through `AtomicOutput`. The msole writer only needs a `GsfOutput`, so the file path is the only thing tying the encoder to disk.

I'll have `writeFpx` take a `GsfOutput*` sink and move the stdio opening into a small `writeFpxFile` wrapper that keeps the old behaviour, including `ensureGsf`. The memory form then creates a `gsf_output_memory_new` sink and passes it in. I could add a branch inside `writeFpx`, or encode to a temp file and slurp it back, but both are clumsier than what libgsf already supports. Closing the root closes its sink as well, and a memory sink has to be closed before its bytes are final. So after closing the root I'll close the sink only if `gsf_output_is_closed` says it is still open. That way neither caller gets a double close or a missed close.

The argument checks shouldn't be written twice. A `saveArguments` helper will validate the mode range, confirm the `PixelSource` is usable, send the 0-of-100 progress report, and normalise quality by reference. The path check stays in the file form because only that form has a path. One ordering detail moves: the file form now tests the path first, the shared checks next, and only then constructs the source it writes from. Building the source twice costs little, though I should probably check that `PixelSource` construction has no side effects.

The memory entry point returns an `IKHANDLE` through `guarded<IKHANDLE>`, failing with 0. It reports `IK_ERR_MEMORY` if the sink can't be made, and `IK_ERR_CANCELLED` or `IK_ERR_MEMORY` if the write fails, depending on whether progress stopped it. After a successful write I'll take `gsf_output_size`, allocate a `platform::GlobalBlock`, copy the bytes in under a `GlobalLock`, and release the block to the caller. Using the global-memory block keeps it consistent with the header's promise that IKFreeMemory frees the result. The declaration goes into the public header next to `IKFpxFileSave`, and the implementation needs the gsf-output-memory and GlobalMemory includes. An exported symbol list, if there is one, probably needs the new name as well.

Producing files in memory also makes hostile in-memory input easier to exercise, so two related issues come along. First, the structure check should refuse a stream entry whose 32-bit size at offset 120 is larger than the whole file. It compares only the low word, because version 3 writers may leave junk in the high word. Second, `ensureGsf` should silence libgsf's warning and critical log output for damaged documents, since failures are already reported through the status.

The tests should pin down a round trip. Save a colour image with mode 1 and a comment into memory, load it with the memory loader, and require a zero pixel difference. Loading at level 1 should give half the width. Loading from a truncated 100-byte prefix should fail with `IK_ERR_FILE_READ`. The hostile-file table gets a case that inflates the image stream's size and expects a quick refusal.